The test setup code is wordier than it needs to be. The tooltip check in the folder dialog test spends several lines filling a TOOLINFOA one field at a time. Tighten these setups across the test suite so each test reads quickly, without changing what any test checks.

ChromeTooltipsDriveIconsAndTraceLines zero-initialises a TOOLINFOA. It then sets cbSize to TTTOOLINFOA_V1_SIZE, hwnd to Box(), uId to the handle of the PILTRIN_FOLDER_UPDIR control, and lpszText to the local buffer, each on its own line. After that it asks the tooltip for its text and compares it with the expected Japanese string.

An aggregate or designated initializer would be awkward here. The fields come in cbSize, uFlags, hwnd, uId order, with more before lpszText, so positional initialisation would have to spell out the skipped members. Instead I join the three short assignments into one comma-separated statement. The comma operator runs them left to right, and all of them finish before SendMessageA, so nothing changes at runtime. uId stays on its own line because its cast is long.

The tool count of 6 and the expected tooltip text stay as they are. No new test is needed: the existing assertions keep pinning the behaviour.